In the nursing log book, the names of the two stored procedures, and the date column each one returns, are written out as string literals in more than one place. CheckExamRequested and Findings both spell out the "requested" check, and CheckExamPosted and Findings both spell out the "processed" check. If someone renames a procedure or column in one spot but not the other, the warnings and the findings snapshot quietly stop agreeing. Each pair should be defined once, so that every caller uses the same names and behaviour stays exactly as it is today.

Right now the pair "STATION..Nurse_CheckExamStatus" and "RequestDate" is passed to times() from CheckExamRequested and again from Findings. Likewise "STATION..Nurse_CheckExam_Posted" and "processdate" is passed from CheckExamPosted and from Findings. Both sites must use the same procedure and the same column. Presumably TakeItem compares a Findings snapshot with what the check functions found, perhaps through LogBookFindings::beyond, so any drift between the copies would give wrong comparisons with no visible error.

I'll add four constants in the anonymous namespace that already holds timesBeyond, typed constexpr const char*, since times() takes const char* for both the procedure and the column. That means no conversion is needed and no call signature changes. I'm choosing file-local constants over a small struct, or over giving times() an enum naming the check, because the ask is only a single source of truth, and an enum would change the interface of times(). The note above the constants should say that each item has two checks, each a procedure paired with the column of times it gives.

The string values must match the current literals byte for byte, including the differing case of "RequestDate" and "processdate" and the "STATION.." prefix. Nothing else should change: the message texts, the early returns on empty lists, and the order of the two lists that Findings returns (requested first, processed second). No header needs to change, because the constants are internal to this file. A test should pin down that Findings returns the same lists that CheckExamRequested and CheckExamPosted report through their found out-parameters for the same idNum, itemCode and department. That catches any later mismatch between the call sites.